The quick-win play script in the game-end tests is harder to follow than it needs to be. Mouse presses and releases are spread over a separate click helper and three overlapping conditions, and the delayed release for a held walk sits in its own block. The script should read plainly: which frames press, which frames release, and when a held press finally lets go. The held-walk run should also stop pinning an exact count of title screens, since the high-score name is the point of that check. Behaviour of the game itself should stay as it is.

Today `play_frame` sends Return on frame 2. On frame 4 it calls `click`, which pushes a button-down and a button-up at the town entrance. On frame 6 it either clicks again or, with `hold_walk`, pushes only the button-down. After frame 6 a held walk is released once `mm.game->game_won` is true and `l.walk_step_index` is below zero, and `hold_walk` is cleared inside that block. Each press is written twice, so it is hard to see at a glance that both frames press and only the release differs.

I want to split the events by type. Frames 4 and 6 always push a button-down. A single condition then decides the button-up: on frame 4, on frame 6 when not holding, or once the walk has won and `hold_walk` was still set. Using `std::exchange(hold_walk, false)` in that condition clears the flag and releases exactly once, in the same place the release is decided. Because it sits behind `won &&`, it only runs when `won` is true, so the flag is not cleared early. The comment should say that the press is let go only after the walk has won. With this, `click` has no callers and can be removed. I need to check that nothing else in the file uses it, and that `<utility>` is included for `std::exchange`, directly or through another header.

In the long end-of-game test I drop `EXPECT_EQ(title_screens, 2)` after the held-walk run. The check that matters there is that the saved standard table has "Ada" first, which shows the score screen waited for its key. The title-screen count is probably too tied to how `run_games` drives the menus to belong in this test. The focus-lost event can be built with `SDL_Event lost{SDL_WINDOWEVENT}`, which sets the leading `type` member and zero-initialises the rest, the same as the two-line form.

The existing expectations should still pass without change. The ordinary run still clicks twice. The held run still holds frame 6's press until the win and releases once, and after the release the outcome settles to `StandardWon` on focus loss, as before.